The index-memory benchmark is meant to measure the heap on a fresh heap, before any other load has run. If the whole suite is run with a global repetition count, it runs again on a heap that earlier loads have already touched, which skews the memory figure. It should run exactly once no matter how the suite is invoked.

indexMemory is registered first under IndexMemory with Iterations(1), and its comment says it runs first, while the heap is still untouched by earlier loads. Iterations(1) only limits the loop inside one run. Google Benchmark can still repeat the whole benchmark when repetitions are asked for globally, probably through --benchmark_repetitions. A repeated run would then measure a heap that the earlier runs, or the other benchmarks, have already used. That breaks the premise stated in the comment.

Setting Repetitions(1) on this registration probably overrides the global setting for this benchmark only. The other registrations, such as NewlineCount with UseRealTime, still repeat as asked, which is what we want for timing. I will also reword the comment to say the benchmark runs first and once. A test or manual check should run with a repetition count above one and confirm that IndexMemory reports one result while the other benchmarks repeat.